When a report run is killed during its fill of the working table (SIGKILL, a crash, a power cut), the server keeps executing that fill. The next run cannot drop and recreate the table until that statement finishes, and meanwhile it shares server time with it. The next run should stop such leftover statements itself and go ahead without waiting.

Today a run takes the database's report lock (BloqueoInforme) and then calls TablaDeTrabajo::Recrea. Recrea drops the table and rebuilds it from the template's definition. If an earlier client died in the middle of its insert, the server keeps that statement running after the client is gone, and the DROP blocks on it for as long as the lock wait allows. Because the new run already holds the report lock, no live run can be using the table. So any statement of this account in this database that mentions tmpventas12meses must belong to a dead run, and I can kill it. I will look it up in information_schema.PROCESSLIST, leaving out connection_id() and keeping only COMMAND = 'Query', and issue KILL QUERY for each match. I use KILL QUERY rather than KILL because it only aborts the statement, not the session. I collect the IDs first and close the recordset before killing anything.

Some KILLs can fail. The statement may have ended in the meantime (1094), or with PROCESS it may belong to another account, which this account can see but usually cannot kill. Either case should only log a warning, and the DROP then waits as it does today. The function returns how many IDs it found. The caller in ReporteVentas12Meses::Ejecuta calls it just before Recrea, and the header documents the lock precondition. The test starts an insert with sleep(60) on a second connection and waits until it appears in the process list. It then expects a count of 1, expects Recrea to finish well before the sleep would end, expects the orphan to get an error, and expects a second call to return 0. The Filas test helper needs an optional query argument so the test can read the process list.